When other securities are compared against the chart, the bar readout under the mouse doesn't describe them properly. The compared lines are printed like ordinary overlays, with no sense of change from the base. The readout should give the chart's own change and, for each compared security, its change and close at that bar, or say it has none.

Today DescribeBars walks every OverlayLine in shown->overlays and prints a study value or a price for each. Compared securities' lines live in that same list, so they get read out as raw overlay values. Those values probably mean nothing to the reader on a percent scale, and a bar where the compared security has no data gets no word at all. I want the chart's own change next to Vol whenever shown->comparison is set, using ChartChangeReadout. Compared lines carry a compared flag, so the overlay loop skips them. After it, I walk comparison.overlays, which indexes into shown->overlays, and append each line's label with ComparedReadout for that compared index and bar.

I keep the compared entries out of the generic loop instead of branching inside it, because ComparedReadout needs the compared index, not the overlay index. It also keeps the compared securities together, in comparison order. The skip has to happen before the studyLine branch, or a compared line would still print. A test should cover three things: a comparison with one security that lacks the hovered bar, so the readout says it has none; the Chg text being present; and compared lines never showing up twice.